When a take is running and part of it fails, the application never hears about it. Examples are the microphone becoming unreachable, the picture stopping, or the disk filling up. The same is true when a take starts without sound. The user finds out only afterwards, from a broken or silent file. The recorder should report every such problem to the application as soon as it happens. Each report should say which part failed, give a message, and say whether the take is lost. Problems found while the take opens should also be reported, after the reply to "start".

Today RecorderService::start opens a Recording on a worker thread by calling Recording::start with only the request. It then stores the recording and replies. There is no way for the capture side to report back, and the service holds no reference to the channel it could use to call the application. So a problem that comes up during the take is lost. The same goes for a take that opens without its sound. The plan is to remember the host's MethodChannel from the registry in registerMethods. A small tell() will then issue a "captureError" call carrying source, message and fatal.

The main difficulty is threads. Problems come from capture threads, but the channel must be used on the UI thread. I will pass Recording::start a ProblemReport callback. The callback posts to QCoreApplication::instance() with Qt::QueuedConnection, so the report hops onto the UI thread. The queued lambda captures the existing _alive shared flag and checks it before touching `this`. That way a report landing after the service is gone does nothing. Copying the problem by value keeps it valid across the hop. Problems that Recording already knows at open time, like missing sound, I will read from startProblems() once the take is stored. They are sent after the reply to "start" is set up, which is the order the application should see. The call is fire-and-forget. A helper coroutine awaits invokeMethod and writes any std::exception to stderr, because nothing is waiting on it and an unhandled error should not vanish silently. Recording's interface has to change to accept the callback and expose startProblems; that is elsewhere and needs a look.

Tests should sit on the application end of the capture channel and collect captureError calls. They should check that a full disk yields a report from the right source with the fatal flag set. The disk error lines ffmpeg logs then have to be allowed. Tests should also check that a take opened without a microphone reports its lost sound after start returns.